The editor's find and replace dialogs cannot be driven from tests. Every other prompt goes through the swappable questioner, but an editor's own dialogs are shown directly, so scripted tests get stuck on them. Tests should be able to work such dialogs' controls and choose how they end.

Today the Questioner interface covers message boxes, file and directory choosers, print and page setup, and text entry. The toolkit implementation calls the wx dialogs, and tests swap in ScriptedQuestioner. A wxDialog built by the application itself has no route through it, so showing one modally blocks a headless test. I am adding a pure virtual show_modal(wxDialog&) that returns the end id, plus a free function that forwards to current(). The toolkit version just calls ShowModal. The header only needs a forward declaration of wxDialog. Passing the dialog itself rather than a narrow question lets a scripted step reach its controls before choosing the id.

Every Questioner subclass now has to implement the method. The scripted one runs a queue of steps and returns wxID_CANCEL once the queue is empty. ChildFrame's find and replace work probably needs a look too, since it moves to a held dialog pointer and a TextSearch. Tests should pin down that a step sees the real dialog, that its id comes back unchanged, and that a missing step means cancel.